Parts of this file's formatting don't match what the project's formatter produces, which makes the file noisy in reviews. One wrapped XOR expression in the portable 8-byte CRC loop and the `triple_blocks` signature both need re-wrapping, and the code's behaviour must not change. Other files are being brought into line at the same time, so that later diffs show only real edits.

Two places in this file are wrapped differently from how the formatter lays them out. In `portable_register`, the eight-table XOR inside the 8-bytes-at-a-time loop breaks after the `kBytes[3]` term, but the wider line limit lets the `kBytes[2]` term fit on that line too. The sse4.2-targeted `triple_blocks` declaration breaks straight after the opening parenthesis and indents its parameters. The formatter instead puts the first parameter after the parenthesis and lines each later parameter up under it, one per line. I'm re-wrapping both to that style. I'm not touching the expressions themselves: the same tables, the same shifts and masks, and the same parameter list of `c0`, `p`, `n`, `len`, `shift` with their reference qualifiers. The point is to stop fighting the formatter rather than to pick a hand layout it would undo.

The same pass is happening in other files: column realignment of trailing comments, re-wrapped signatures, and parameters and loop variables renamed away from a bare `k` to `neighbours`, `components`, `i` or `j`. Nothing in this file needs a rename, only whitespace. No behaviour changes, so there's no new test to write. The existing CRC tests should still pass, covering both the portable path and the sse4.2 path, including lengths that leave a tail under 8 bytes. I'd also check that running the formatter again leaves the file unchanged.